The streams summary gives one outdoor-air fraction mean. It does not show what the humidity-ratio balance and the enthalpy balance each give on their own. When the blended mean looks odd, nobody can tell which balance pulls it. The summary should report each balance's own mean over the same trusted steps, in the text, CSV and JSON reports and in the Python dictionary.

In Judge, each step's outdoorFraction goes into the fraction accumulator, hour-weighted by h. That only happens when neither FaultKind::FractionsDisagree nor FaultKind::OffMixingLine is set for the step. Each step's judgement already carries fractionOnHumidityRatio and fractionOnEnthalpy, but the summary keeps only the combined figure. I'll add two more Weighted accumulators, onW and onH, fed inside that same guard, so the three means cover the same steps. I could have averaged every step for the per-balance figures. That would let the values from disagreeing or off-line steps back in, and the numbers would no longer line up with outdoorFractionMean. No extra hours field is needed, since outdoorFractionHours already counts those steps.

Edge cases: if no step passes the guard, Mean() should give NaN, matching the new StreamSummary defaults. A balance can probably be missing on a step even when the step passes. I still need to check that Weighted::Add skips NaN, as the header comment assumes. The new fields also have to reach the writers and the Python summary keys. A test should build streams where the two balances differ, add one step flagged FractionsDisagree, and check that both means leave that step out and are hour-weighted.